RigidBody and AnimatedBody each repeat the same plumbing: copy deletion, a destructor, AddGeometry, UpdateBoundingInfo, a private constructor, the owning pointer, and their own friend accessor into the module. The module's internal class is called Body, although it is really Bullet's body and nothing callers see. The wanted outcome is a public shared base for the two kinds, with geometry handling declared once, and a Bullet-facing internal type and accessor named for what they are, so that tests reach the native body the same way for either kind.

Right now the public header forward-declares an internal Body, and RigidBody and AnimatedBody each hold a std::unique_ptr<Body>. Each also forwards AddGeometry and UpdateBoundingInfo, and each has its own BodyOf overload. The internal header defines Body with a Kind of Rigid or Animated, and it owns the btRigidBody. Tests such as the motion test call BodyOf(*crate).Native() or BodyOf(*player).Native() to check getActivationState and the world transform. The duplication is small, but the naming is backwards: "Body" is the Bullet wrapper, and there is no name for what the two public kinds share.

I plan to rename the internal class to BulletBody, in a header named for it, and its accessor to BulletOf. The freed name then goes to a public base class Body. That base deletes copying, holds body_ as a protected member, and keeps its constructor and destructor protected, so only derived classes can build or destroy it and nobody deletes through a Body*. Its one friend is BulletOf(Body&). RigidBody and AnimatedBody derive from it, inherit its constructor with using Body::Body, and keep Simulator as a friend so CreateRigidBody and CreateAnimatedBody can still use new. Derived destructors are implicit, and they work because the base destructor is defined out of line where BulletBody is complete. The member setters keep their current calls: SetRigidPos, SetAnimatedPos, SetMass. A single BulletOf taking the base replaces the two overloads, and derived pointers convert to it implicitly.

Everything that includes the old header or calls BodyOf has to move over. That means the simulator, the body implementation, and the motion and transform tests; other callers still need a look. The tests need no new behaviour checks. It is enough that they still compile and pass: a resting crate reports ISLAND_SLEEPING, an animated box sits within 1e-4 of where SetPos put it, and a rotated body's corners match Bullet's.